The updater sources follow no single formatting style. In the main window's component file, the contents of the anonymous namespace are indented, includes are in no particular order, and long expressions are wrapped by hand with the operator leading each continuation line. Other files, such as the text tables, the layout test fixture and the language and text enums, show the same habits. I want these sources brought to the project's agreed automatic formatting so that future edits produce small, review-friendly diffs. Nothing the program does or displays should change.

In this file the anonymous namespace holds the layout constants, the button labels and the helpers fillHeight, fillLines, deviceName, lastBottom, addBlock, namesButtonsFirst and formatUpdateMode, all indented one level. The namespace closes with a bare brace. The includes list the two updater headers first, then the resources headers, and the WinApi header last. In rebuildScreen the versions string is split over five lines, with a leading "+" on two of its continuations. In paint, showsImage is broken before "||". None of this is wrong, but a formatter would rewrite all of it, so every later edit near these spots would pick up unrelated whitespace noise.

The cause is simple: the code was laid out by hand, and the other sources show it too. The string-table file, the layout-test file and the TxtLoaderEnums namespace all indent namespace bodies the same way. So I apply the formatter's output everywhere rather than adjusting this one file. Namespace contents go flush left, and the anonymous namespace gets a closing "// namespace" comment. Includes are sorted by path, which puts platform before resources before updater. Binary operators move to the end of the line, and wrapped expressions are rejoined up to the column limit. That is why the showsImage condition and the second half of the versions expression each end up on one long line.

I could hand-edit only the worst spots, or add per-block formatter-off markers to keep the old look. Either would leave the sources out of step with the tool, and the next person to run it would reformat them anyway, mixed in with real changes. A single pass that changes only whitespace and include order is easier to review: it should be empty apart from layout.

Include reordering is the one part that is not purely cosmetic. The WinApi header moves from last to first, ahead of the updater and resources headers. If any of those headers quietly relied on something declared earlier, or if the Windows header defines macros that clash with names in the later headers, the order matters. I still need to confirm that each header compiles on its own and that the new order builds on every target. The string tables need care too. Their u8 literals and the adjacent-literal splice around "\xC3\xBC" must keep exactly the same bytes; only their indentation may change. In the versions expression the operands stay in the same left-to-right order and "+" is left-associative, so the resulting string is identical.

The same pass probably has to run over every updater source and test file, not only the ones I am touching. Otherwise the codebase stays half-formatted. The tests' string tables and the enum header are already part of it.

For tests, nothing new is needed to check behaviour. The existing layout tests compare each screen's glyph blocks against expected positions, widths and line limits, and the string-table tests compare quoted entries byte for byte. Both should pass unchanged, and none of their expected values should be edited. The useful thing to pin down is that running the formatter over the tree now leaves it unchanged, which could be checked in the build so the style does not drift again.